On scans of large sites the charset detector costs too much time. Every page with non-ASCII text feeds it a large sample, even when far less text already settles the charset. Each page should cost less, and detection should stay as accurate on Western and Cyrillic pages.

Today Add takes bytes after the first byte beyond ASCII until the sample reaches m_nFirstBeyond + kSampleSize. It appends them, tallies the beyond-ASCII ones with count_if, and calls Conclude only when the sample is full. So every such page feeds the detector up to 8192 bytes after that byte, plus the lead-in. That is far more than the detector needs to name the charset. I will shrink kSampleSize to 2048 and kLeadIn to 512. I will also end the sample once m_nBeyondAscii reaches a new limit of 512, since dense non-ASCII text settles the charset sooner.

A count_if over the whole chunk would overshoot that limit. So I count byte by byte within the room left, stop at the byte that reaches the limit, and append exactly that many. Conclude then fires on either condition. One edge needs care: Add may be called again after concluding with the count already at the limit. Then nothing more should be taken, and I still need to check how that path behaves. Tests should pin down several cases. Dense non-ASCII input should end the sample at the 512th such byte. Sparse input should end it at 2048 bytes past the first beyond byte. The same input split across several Add calls should give the same sample and result.